In the Qt view, an edit that carries its own name shows that name only as placeholder text inside the field. Once the edit has a value the name disappears, its access key does nothing, and disabling the edit does not grey it. The name should be a real label beside the edit. It should stay visible, its access key should focus the edit, and it should be greyed along with the edit.

Today `QtPanel::Make` turns an Edit's `c.label` into `setPlaceholderText`. Qt hides a placeholder as soon as the field has text, and a model that fills the edit in `OnInitDialog` hides the name at once. A placeholder also has no buddy, so "&Host Name :" shows a literal ampersand and gives no Alt shortcut. I will make a `QLabel` for each such edit instead. It gets the edit as its buddy, the name "caption-<id>" when the id is nonzero, and the spec's enabled and visible state. I keep the label in a map keyed by the edit widget rather than by id, because the layout code holds widgets. A `Caption(field)` lookup exposes it. `Enable` must then grey the label too. Show and hide probably need the same care, which I still need to check.

The label does not go into `m_controls`, so `Find` keeps its meaning. Both places that build `PlacedControl` must pass the caption, and the layout must put it beside its edit rather than on a row of its own. Tests should pin down four things: the label stays visible while the edit has a value, the placeholder is empty, Alt+H moves focus to the edit, and a disabled edit's label is disabled. They should also check that the label sits to the left of the edit and roughly level with it.